Opening a directory through sp_open or sp_open_fixed with O_DIRECTORY makes the port read a mode argument the caller never passed. The mode should be read only when the flags actually take one (O_CREAT, or a true O_TMPFILE open), as glibc does.

Today both sp_open and sp_open_fixed read the variadic mode whenever flags & (O_CREAT | O_TMPFILE) is nonzero. On Linux, O_TMPFILE is defined to include the O_DIRECTORY bit. So a plain O_RDONLY | O_DIRECTORY open passes that test, and va_arg pulls an int that was never supplied. That is undefined behaviour, and in practice garbage gets forwarded as the mode to the installed open. The right test is the one glibc uses: O_CREAT is set, or all of the O_TMPFILE bits are set, that is (flags & O_TMPFILE) == O_TMPFILE.

I'll put that check in one small helper in the anonymous namespace so both entry points share it, rather than fixing two copies of the expression. The test should install a fake open that records the mode. It should check that 0640 and 0644 arrive for O_CREAT and 0600 for O_TMPFILE, and that both entry points pass 0 for O_DIRECTORY. Before the sp_open_fixed directory call, I'll set the recorded mode to a nonzero value so a stale value can't hide a failure.